Report output depends on process-wide globals for CSV format, focal length, worm period and star declination, and separately on three loose booleans. Tests and benchmarks have to set and reset that shared state. Processing a log should take its report settings explicitly, so each call states what it writes.

Today ProcessRawFile takes three booleans (events, html, pe) for which outputs to write. The CSV format and the telescope figures come from globals such as g_csvFormat, g_focalLength, g_wormPeriod and g_starDec. WriteEventsTable reads the format from g_csvFormat, and a CsvFormat helper in the tests also has to call SetCsvSeparator. The benchmark has a SetReportSettings function that pokes the globals. Any caller that forgets to reset them leaks state into the next test. I plan to gather everything into one settings value that ProcessRawFile takes. WriteEventsTable will take the format as a parameter, and WritePeriodicErrorTables will take the settings. The separator can then probably be derived per call, and not cached.

In this hostile-log fixture, the existing booleans are wrapped in StoredReportSettings. I take that name to mean a settings value built from the three flags plus the stored global figures, so behaviour stays as it is. The budget test calls WriteEventsTable with g_csvFormat explicitly. The tests should still pin down that the output under a budget matches the output of a full ProcessRawFile run.